The calculation report only covers the lateral-clearance run. A sight check done in the same session leaves no trace in it: not its settings, not its deficient ranges, not its obstructions, not its result file. The report should also cover the last sight check. That means its settings as the user gave them, the obstructions as entered (file lines and DXF layers), and its result file in the file list unless that file is a throwaway copy. Each input file should still appear only once, even when both runs read it. Reviewers need the sight check documented alongside the clearance.

Right now `collect` builds the settings from `settings_of` and the clearance record. It lists every entry of `run_record().files` as it comes, then adds the clearance result file when there is one and it isn't a scratch copy. Nothing reads the sight check. The session now keeps the last successful sight check (`last_sight_check()`) and its options in `RunRecord::sight_check`, and the record's file list now goes on with the sight check's files after the run's. So the gap is purely in this collector: it has to turn that state into report data.

Because the file list is now the initialization's, then the run's, then the sight check's, one file can show up twice. A sight-limit file used by both the clearance and the sight check is the likely case. I'll keep a list of paths already seen and skip repeats, so each file appears once, under the role it was first read in. That ordering favours the initialization and run roles, which seems right. A plain vector with `std::find` is enough for a handful of files. The sight check's own result file is added after the clearance one, and only if `sight_result_is_scratch` is false. That mirrors the existing `result_is_scratch` handling, and the caller has to set it the same way.

The settings go into a separate helper that appends to `d.settings`. It covers directions, the backward viewpoint path, eye and object heights, the required sight distance, the search limit, the road surface and the point count. The backward path has three cases in order of precedence: an offset file, an explicit offset, or the forward offset negated. A `max_distance` of zero or less means twice the required distance, so the text must say that rather than print "0 m". The required distance reads either "per limit file" or the user's own `sight_text`, not a reformatted number, so it matches what was typed.

For obstructions, I'll re-read the obstruction files rather than take anything from the computed result. The report should show what the user gave, line by line. I'll split with the same `split_fields` the parser probably uses. An empty line ends the list, lines without exactly six fields are skipped, and a "-" height becomes "不限". Each row also gets the file name as its source. A file that can't be read now should not abort the report; it gets a row saying so. DXF layers have no chainage or offsets, so those cells are dashes. The height column depends on the layer's `TopKind`: the height for `above_road`, "顶点高程" for `absolute`, otherwise unlimited. The `SightData` copies rows, ranges, summary and direction flags as they are. The chapter code groups the ranges by direction itself. The `deficiencies` table in `SightData` isn't filled here; that is left for the chapter side or a later step.

Elsewhere, the report entry point has to accept a session with only a sight check, and add its result path to the paths the output must not overwrite. The chapter list needs the new sight check chapter whenever `d.sight` is set. I only build `d.sight` when both `last_sight_check()` and `rec.sight_check` exist, so settings and data always come from the same run.

Tests should pin down the following. A file read by both runs is listed once, under its first role. The sight result file is listed, or left out when the scratch flag is set. The direction and backward-path texts cover each combination, and a zero search limit gives the "2 倍" text. For the obstruction table: parsing stops at an empty line, skips malformed lines, maps "-" to "不限", gives an unreadable-file row instead of an error, and fills DXF layer rows for each top kind. A session without a sight check leaves `sight` empty.